When the program closes without asking questions, docked pages still ask their close question. So a page with unsaved rows stays open, or prompts when it should not. Also, a close question that throws lets the page close, and its unsaved contents are silently lost. Wanted: a way to tell pages to close without asking, and a failed close question should keep the page open, with the failure logged.

Today Tfrm_Custom::receive treats every FM_CLOSEFORM the same way: it calls close(). closeEvent then runs CloseQuery through guarded with NoticeKind::Logged. Because mayClose starts as true, an exception from CloseQuery lets the page close anyway. A failing question therefore discards whatever the page holds, and that is the wrong default. I'll start mayClose at false so that a throw keeps the page open, while guarded still logs the failure. For the unasked close, the sender can mark FM_CLOSEFORM with a wParam of kCloseWithoutAsking, which is 1. When receive sees that value, it holds an UnattendedCloses scope around close(), so ClosesUnattended() is true inside CloseQuery. This is the same state as during an exchange. I prefer this to bypassing CloseQuery, because each page keeps deciding for itself. A page that throws even then stays open.

The tab strip has to send the flag from closePage and collect the pages that really closed. The header comment and the test form's FM_CLOSEFORM handling need updating too. A test should cover close() and the message, each with CloseQuery letting, keeping and throwing, and should check that the failure is logged. It should also check that the unasked message closes a keeping page but not a throwing one, and that ClosesUnattended() is true only in the unasked case.